Date fields across the dialogs each carry their own copy of the "date must not be empty" check. The copies differ slightly in how they test the value and in their messages. I want one shared check that works for one-row reads and form fields, with an optional per-field message, so every date field refuses an empty date the same way.

Today `bilans_dialog` guards `c.data_od` with an inline lambda. The lambda tests `date_value(v).empty()` and, when the date is empty, calls `ui::KOM3` with "Data pocza`tkowa nie mox`e byc` pusta !". Other dialogs have near-identical copies: `filled` helpers, `not_empty_date`, and a lambda in `Usun_delm` that calls `date()` without checking `is_date()`. I am adding `ui::NotEmptyDate` next to `READ_PAR` in the get header. It is a callable class rather than a free function because the same object must serve as a `READ_PAR` valid taking `const rt::Value&` and as a `GetList` `.valid` taking `Get&`. The `Get&` overload just forwards `var_get()`. Its message defaults to the common text, and this dialog keeps its own wording.

One nuance: the shared check refuses anything that is not a date, while the old code went through `date_value`. That helper probably behaves the same on an `@D` field, but it still needs a look. The `data_do` case keeps its own lambda, since it captures `c` and does more than an emptiness test. Tests should pin down four things. A filled date passes. An empty date fails and shows the given message. A non-date value fails. The `Get&` path gives the same result as the value path.